The attendance benchmarks (viewer opening, viewer search, time-clock recording) only run on schools of 2,000 and 20,000 people. There is no way to see how they behave at 100,000. They also report nothing beyond time. We cannot see whether opening and closing the viewer leaks memory or widgets, or whether a time-clock recording costs more than one disk sync. I want these benchmarks to run at 100,000 people when KVD_BENCH_100000=1 is set. They should report memory, live widgets and, at 100,000, how opening scales against 20,000, plus syncs per recording. They should also behave the same way as the payment and grade benchmarks.

Today this file carries its own `abreEscola`. It keeps a static `escolaAberta` and a map of `QTemporaryDir` per school size. It closes the database and copies the cached generated school into a fresh folder. Then it points `KORVANDILE_HOME` and `XDG_CONFIG_HOME` at that folder, forgets the schema, keeps the menu counts alive through `GanchosAbreBanco::menus()`, and calls `AbreBanco()`. The payment and grade benchmarks need the same thing for several sizes. At present they call `instalaEscolaGrande` plus `AbreBanco`, which gives them only the one school. So I am moving this routine into the shared schema bench code as `bench::abreEscola(pastaCache, pessoas)`. Here it becomes a one-line wrapper passing `KVD_BENCH_DADOS`. The shared version also sets the copied file to owner read/write. That probably matters if the cached original is read-only, since the benchmarks write to it. It also points both variables at the folder before generating, not only afterwards.

The sizes move into one place too. `tamanhosEscola` applies 2,000 and 20,000, and adds 100,000 only when `KVD_BENCH_100000` is non-empty. The default run stays as fast as now, and the large case is opt-in. All three attendance benchmarks switch from `->Arg(2000)->Arg(20000)` to `->Apply(bench::tamanhosEscola)`, so the sizes cannot drift between files.

For the viewer opening, the current loop wraps `Unload<frmfrequencia>()` in `PauseTiming`/`ResumeTiming`. It reports nothing about what the open/close cycle leaves behind. I could add counters inline, but every window's opening benchmark would then repeat the same code. Instead, the opening and closing go through the shared `bench::aberturas(state, "visor", open, close)`. From what it is built around (`registraAbertura`), it probably records resident memory from `/proc/self/statm` and the count of `QApplication::allWidgets()`. At 100,000 it also records the ratio to the last 20,000 figure for the same window name, next to a target of 5.5. I still need to check its body to see how it times opening apart from closing.

One edge case: that ratio depends on a static map filled during the 20,000 run of the same window in the same process. It only appears when the 20,000 argument runs before 100,000. The order `tamanhosEscola` registers the sizes ensures this, but a filter that selects only the 100,000 case will simply omit the ratio. The window name string is the key, so "visor" must not collide with the names the other files use ("pagamentos", "boletos", "notas"). The static `aberta` also lives in the shared code now. Within one binary, benchmarks at the same size therefore reuse the open database instead of reopening it.

For the time clock, I take `bench::sincronias()` before the loop and pass it to `registraSincronias(state, syncs)` right after. That reports disk syncs per recording, which should be one. I call it before `Unload<frmlocalizar>()` so closing the form does not count. The search benchmark keeps its loop and only gains the new sizes.

A run should confirm several things. Without the variable, exactly the two old sizes appear, and with it, 100,000 appears as well. The widget counter should stay flat from one close to the next. The sync counter for a recording should sit at one per iteration. The 100,000 viewer opening should also show `vezes_20000` beside `alvo_vezes`. Search and recording times should stay roughly flat across sizes.